The colour-sharing list box builds each row's caption (the index padded to three digits, the colour value as eight hex digits, and the entry's name, each shown only when ShowText asks for it) only while it paints the row. Nothing else can get that text without drawing. We want a row's caption readable directly from the list box, matching exactly what is painted, so other code and tests can check it.

Today MyDrawItem fills the swatch and then builds a String in place. If the ts_index bit is set it formats row + 1 with "%.3d". If the ts_hex bit is set it appends the local colour with "%.8x". If the ts_description bit is set it appends the name from EntryOfRow(fNDX, row), or an empty string when that returns nullptr. Parts after the first get a single space in front. The text is drawn only if it is non-empty. Because all of this lives inside painting, it cannot be read without a canvas.

I'll move the building into a public const method on TColourSharingListbox that takes the row and returns the text, and have MyDrawItem call it. Being const and outside painting, it cannot use the local colour, so it will ask GetAColour(row) for the value. That is probably where MyDrawItem gets colour too, but I need to confirm the two agree, including after SortTheColours reorders the rows. The header needs the declaration and a comment on the format. A test should pin down the zero padding and the numbering from 1, the lower-case eight-digit hex, single spaces only between parts that are present, an empty result when no bits are set, and a trailing space when the description is on but the row has no entry.